On settings tabs laid out as a row of columns, the width at which the columns stack, and the width they ask for to go back side by side, is reckoned with the wrong gap between columns once they are stacked. Tabs can then flip back at the wrong window width, or suggest a width that does not match their real side-by-side layout. Both should use the real side-by-side gap.

FitColumns adds up the columns' minimum widths, the layout's left and right margins, and columns->spacing() once for each gap, then compares the total to decide between side by side and stacked. SideBySideHint does the same with size hints, but only while the layout is stacked. The catch is that spacing() reports the gap for the layout's current direction. Once the tab has stacked, it probably gives the vertical gap, which is wrong for a side-by-side width. So the switch-back threshold moves after the first stack, and SideBySideHint is wrong on every call, since it only runs when stacked. spacing() can also be negative when nothing is set.

I will keep a columnGap_ member that FitColumns sets only while the direction is LeftToRight, clamped with std::max(0, ...). Both width sums will use it. I could fix the spacing with setSpacing, but that would also change the stacked vertical gap, so remembering the value is less intrusive. If a tab is stacked before it is ever side by side, the gap stays 0; whether that can happen still needs a look. A test should use a style whose horizontal and vertical spacing differ. It should check that a tab stacks and unstacks at the same width, and that SideBySideHint's width matches the width the tab needs side by side.